When the user presses Help in the tray companion's alarm window, the manual opens at its first page. The user has to find the companion's section by hand. Help should open straight at the manual's page about the tray companion, so the help fits the context.

Today the alarm window's helpClicked signal is wired in TrayCompanion::connectWindows to a lambda that calls services_.help.showContents(). That always lands on the manual's contents, whatever the user was doing. The help service probably already has showTopic for context-sensitive entry points. A topic constant for the companion page looks like it belongs in help_window.h. So I'll include that header and call showTopic with help_topic::kTray. That is better than adding a separate path or opening the contents and then jumping. The other connections, for closed and runClicked, stay as they are.

The companion test records help requests as integers. It currently expects a single request of 0, which is probably what showContents records. It should now expect exactly one request equal to help_topic::kTray. The test file needs the same header. The test should also go on checking that Run still starts the Biteclock binary from the bin directory, so the Help change doesn't disturb it.